When "Extract to..." finishes extracting a mod, the user gets no word about it and no quick way to open the chosen folder. The folder picker also opens in the game folder and not in the user's own folder. After an extraction the user should learn the outcome and be offered to open the folder. The first picker should open in the home folder.

Right now ModsPage::extract builds a ProgressDialog titled "Extract to...". It calls content::extractSelectedMod, which returns only a bool, and drops even that, so nothing is reported. The FrmMODs extract button does the same. askFolder always starts the picker at env.gameFolder. I will make extractSelectedMod take a start folder and return the chosen folder along with the kdg::ExtractResult. Then one shared UI helper can run the progress dialog, pick the start folder (home the first time), tell the user the outcome and ask "Open this folder?". Both callers use it, so the two screens behave the same. "Save List of Files..." keeps starting from env.gameFolder.

The helper needs the shell opener. setShellOpener currently moves it straight into the archive panel's lambda, so I will store it in opener_ and have that lambda call opener_ through this. Before the opener is set, opener_ is empty, and extraction still needs a look for that case. A cancelled picker leaves the folder empty, and then nothing should be shown. The test should check that the dialog opens in platform::homeFolder(). It should then check the order: folder chosen, progress shown, then the "Open this folder?" box, answered No.